The namespace that holds the class-list and pupil-list readers and writers, `registre`, is named in French, unlike the English names now used elsewhere (`workingFolder`, `TextFiles`). It should get an English name that matches the file-handling code around it, so the code reads consistently.

This header declares LireClasses, EcrireClasses, LireEleves and EcrireEleves inside namespace `registre`. The default-pupil header and its source use the same namespace. Callers spell it out everywhere: the pupil-name dialog, the crash-replay helper, the fuzzer, the tests and the benchmark. The other modules go by English names such as `workingFolder`, so `registre` stands out. I am renaming the namespace to `registryFiles`, which says that these functions read and write the registry files. I am leaving the function names as they are for now, because their call sites are spread widely.

This is a pure rename, and behaviour stays as it is. Every opening brace, closing comment and qualified call in the headers, the sources, the dialog, the crash helper, the fuzzer, the tests and the benchmark has to move together. Any qualified use I miss will fail to compile, so a full build of all targets, including the fuzzer and the benchmark, is the real check. I will also grep for "registre::" to catch anything left over.